The progress page's summaries below the review and due charts read wrongly when the count is exactly one. The text comes out as plural, like "1 reviews" or "1 questions due". When there is a single review or a single due question, the summary should use proper singular wording in every supported language.

Right now `ProgressPage::draw` always formats `texts.reviewsSummary` when there is at least one review. When `total` is zero it uses `texts.noReviews`. For the due chart it always formats `texts.dueSummary` with `dueTotal` and the count for today. Neither string has a singular form, so a count of one gets plural wording. I'll add a singular text next to each one in `ProgressPageTexts`: `oneReviewSummary` and `oneDueSummary`. In `draw`, I'll pick the singular when the count equals 1 and keep the same `.arg` chain. I'd rather have whole alternate sentences than splice "review"/"reviews" fragments together, because word order and agreement vary by language and the translations need the full sentence.

The new texts still take %1 and %2, so the argument order stays the same. The zero-review case still goes to `noReviews`. The due summary at zero keeps the plural text, which is right for English at least. Wherever the `ProgressPageTexts` values are filled in, probably a translation table, the two new entries need content for each language. A test should check that totals of 0, 1 and 2 produce the no-review, singular and plural texts respectively, and the same for the due count.